The corpus harness only judges the folder program's default engine, against what each case file expects. The program also has a git engine, run as `folder --git`, and nothing checks that it really agrees with git. I want every corpus case also run through `folder --git`, with its output judged entry by entry against what `git check-ignore -v` says: the verdict, and for ignored entries the pattern, rule file and line. This should work both in the test suite and in the conformance report. Without it, the git engine can drift from git unnoticed, and the report cannot say how close it is.

Today check_run judges one run against a corpus_case. It cuts the output into lines inline and checks for the four-line summary inline. It also builds the "All OK" or "Errors : N" text inline, and parses each entry line with parse_entry_line. That parser takes a std::map<std::string, expected_verdict> of known paths. It only reads the keys, to find the longest known path at the start of the rest of the line, but its signature ties it to case expectations. For the git run I have no expected_verdict per entry. What I have is a git_answer per entry, and I want a pointer to it when a line is parsed.

So I make parse_entry_line a template over the known map's type. It stays one parser, and it accepts either the case's map or a map from "/path" to const git_answer*. I considered building a throwaway map of dummy verdicts, or passing a set of paths and looking the answer up a second time. Both cost more than letting the loop ignore the mapped value. I also pull the line splitting, the summary detection and the summary text out into small helpers. That way check_run and the new git check share them exactly, including the "does not end with a line end" problem.

The git walk hands out a different tree from list_tree. Entries named ".git", and everything below them, must be skipped. A nested repository is handed out but not entered, so it counts as a folder that is not listed. That means I need a repository test that matches git's. ".git" is either a folder, or a file whose first line is "gitdir: <path>", and I strip a trailing '\r' from that line. The target needs a regular HEAD file and the folders objects and refs. HEAD must start with "ref: refs/" or be exactly 40 lowercase hex digits, so an empty ".git" folder does not count. In list_git_tree I set is_directory through the symlink but is_listed only for a real, non-symlink folder that is not a repository. Recursion stops for nested repositories, and the entries come out sorted by path.

check_git_run maps each tree entry to git's answer and reports any entry git gave no answer for. It expects exit code 0 and requires the summary. For each parsed line it counts agreements, and disagreements go under the cause "git-engine". It then checks that " OK"/"ERR" follows the two digits and that git's digit matches check-ignore. If the engine's digit differs from git's, it names git's pattern when git ignores the entry, and skips the rule-part check. Otherwise the rule part must be " <pattern> source:line" for an ignored entry, or empty. The summary must match the disagreement count, every tree entry must come out once, and check_order must hold.

Separately, declared_paths must also skip rule files starting with "~/". Those are probably global excludes that the case environment places in a home folder, outside the case tree, just like "../" ones. The header, the conformance report and the corpus test need the new declarations and calls too. The git answers and the environment come from ask_git and case_environment, and those still need a look.

Tests should pin down several things. For list_git_tree: a nested repository given by a "gitdir:" file with CRLF counts, an empty ".git" folder does not, and ".git" entries never appear. For check_git_run, each problem message should be exercised: a missing answer, a wrong git digit, an engine digit with the pattern named, a wrong rule part, a duplicate or missing entry, a wrong summary, and output without a final line end.